The diversity analysis code in RunDiversityAnalysis wraps the per-class selection in a small local lambda that only forwards to requireClass and returns the result. This indirection hides what each loop actually does. It should read directly, with the same behaviour and errors as now.

Right now RunDiversityAnalysis defines a lambda, classSet, that captures by reference, calls requireClass(wb, table, value), stores the SelectionSet in a local and returns it. The lambda is used only twice: in the first loop, which sums the area field over every class to get totalArea, and in the second loop, which computes h after checking wb.step() for cancellation. The lambda adds nothing beyond the forwarding call, so a reader has to jump back to see that it is just requireClass with fixed arguments.

I'll inline requireClass(wb, table, value) at both call sites and remove the lambda. wb, table and value are the same objects in both cases, so each loop still gets the same set. Any error requireClass raises for a missing class still surfaces as it does now. The zero-total-area HostError and the cancellation path are unaffected. No other code needs to change. Existing tests covering totalArea, the zero-area error and the h result should still pass without edits.